The end-to-end suite requires that a run whose output pipe is already closed still exits with status 0 and does all its work. We no longer want to promise that. The suite should stop enforcing it, while the other path and notes cases keep passing.

The test AClosedOutputPipeDoesNotCutTheRunShort writes notes.txt and runs with "-notes.txt" through RunIntoClosedPipe. It then expects an exit code of 0, the usual kNotesArgs reaching the builder, par-work.bin matching kNotesWork, and no WrkFile.tmp left in the run folder. Its comment, "A write that fails ends nothing but what it was for", states a rule that the program keeps going after a failed write to a closed pipe. That is the rule we are dropping. Keeping the test would tie us to an exit status and side effects we no longer mean to guarantee, so I am deleting the test instead of rewriting it to expect some other outcome.

With the test gone, RunIntoClosedPipe may have no other caller in the fixture. I need to check that, and remove it if so, or an unused helper is left behind. kNotesArgs and kNotesWork may also be used only here, so they need the same check, though kNotesArgs is still used by the empty-path test just before. Nothing new needs testing. The remaining EndToEnd cases, including AnEmptyEntryInPathStandsForTheCurrentFolder, should keep passing unchanged.